When a hierarchical cluster or relocation run has more distinct complete cases than it can handle, the report should say how many complete cases there are and how many of them differ before it refuses. It should refuse before it prints any descriptive statistics and without adding a variable to the table, in English and in Hungarian. A group should also be refused with a clear message, and with no cluster variable saved, when the smallest number of clusters asked for is larger than its number of different complete cases. Without this, users get output they cannot use.

The current test of this refusal builds its table with ManyCases(ObjectLimit + 1). It runs only the hierarchical cluster analysis and checks two lines: the "Number of different cases without missing values" line with N and the "Since N is greater than 3300" refusal. It also checks that no "Step" line appears. It says nothing about the earlier parts of the report, and it never separates complete cases from distinct ones. Probably every case in that table is distinct, so a count of all cases and a count of distinct cases would give the same number. The test cannot tell which one the code uses.

What I want the report to do is state both figures first: the number of complete cases, then the number of different complete cases. After that come the existing N line and the refusal, and nothing more. The descriptive-statistics block for complete cases must not appear, because that is work the run cannot use. The data table must keep its two variables, so nothing is saved. I still need to confirm where the run currently counts distinct cases compared with where it prints statistics. The check probably has to move ahead of the statistics.

The relocation analysis probably shares this gate, so I will run the same check for both ClusterCode and RelocateCode, in both languages, through a PatternTable. The Hungarian report has one extra line after the complete-case count, "A jelen elemzésben csak ezek az esetek vesznek részt." The expected sequence therefore differs in length, and I compare From(report, first line, size) against the whole expected list. The step marker also differs: "Step\t" in English and "Lépés\t" in Hungarian.

The data has to tell distinct cases apart from all cases. I use 4000 cases and take pattern = i for the first ObjectLimit + 1 of them. After that the index wraps, so the last 699 repeat earlier rows. I encode each pattern as (pattern % 61, pattern / 61). With 61 columns, the 3301 patterns give distinct pairs, so there are exactly 3301 distinct rows out of 4000 complete rows. That is one over the limit, and it exercises "greater than" at its boundary. A count taken over all cases would show 4000 and would be caught at once.

The related refusal belongs in the table-driven test of groups the run cannot cluster. In that data each group has four distinct complete cases. The range is set to 8..10 and saving the cluster variable is switched on. The expected text names both numbers, 8 and 4, and says that no clusters are fused and no cluster variable is saved. It is given in English and in Hungarian, and the loop over the cases already covers both languages. It also helps to check that this refusal is reported per group, like the other entries in the table.

The assertions need to pin down the exact line order of the counts and the refusal, the absence of the statistics heading, the absence of any step line, and that Program().Table.NI stays at 2. I add the RelocateRun include so that RelocateCode can be used. Messages elsewhere that read the old single refusal may need a look, but the wording of the refusal lines stays as the current test already expects.